The list tool can show due words and the answer history, but it cannot give a quick summary of progress. Add a `stats` command, taking a list file and optionally `--on YYYY-MM-DD`. It should print these as tab-separated records:
- totals, including the study streak,
- accuracy for each quiz kind,
- the weakest grammar cells.

This output should be easy to read and easy to script against.

The command table in this file lists each subcommand with its usage text and handler. Today the table has due and history, but no summary command. The memory commands file already parses `--on` for due. For stats, I'd rather pull that parsing into a shared helper than copy it. The helper returns nothing after printing the date error or the usage, and both cases give status 2.

The new entry's usage text has to describe the output exactly, because people will script against it. Each record starts with total, kind or cell and has tab-separated fields. The percent right is a whole number. The cells are the ten weakest, lowest accuracy first. The text should also say that the streak ends on the given day (today, UTC, by default) or the day before. The commands header needs a declaration of runStats, since the table points at it.

The test should pin down the exact output against a known history. Two days later, the streak should be 0. It should also check the refusals:
- no file: 2,
- a bad date: 2,
- an extra argument: 2,
- a missing file: 1.

Each refusal should print nothing to stdout and something to stderr.